The score-page writer reads the door directory's player, state and log files without coordinating with the game process that rewrites them. If a read lands in the middle of a rewrite, the page can be built from a partial or stale file. The reads should go through the project's shared file-reading path, which retries a stale view under the file lock, so published pages reflect complete files.

At present `read_data_file` builds the path, checks `file_exists`, calls `read_file`, and maps the result onto a local `ReadOutcome` enum with the values absent, read and failed. Nothing coordinates with a concurrent writer, so a rewrite caught halfway through is still reported as `read` and gets parsed. I want to delegate to the shared seam, `read_whole_file`, which probably returns a result carrying an `outcome` and retries under the lock when its view is stale. That is better than adding locking here, because the door's own reads probably already use the same seam and the two paths should behave alike.

The local enum has to go so that it does not clash with the seam's `ReadOutcome`, which probably comes from a header this file already includes or will need to include. That enum calls the success case `whole` rather than `read`, so the three checks in `write_score_pages` (players, state and log) must switch to `ReadOutcome::whole`. I still need to confirm that absent and failed keep the same names and meanings. A test should check that a missing file leaves the roster or news empty, that a complete file is parsed, and, if the seam can be driven, that a mid-write view is retried rather than parsed.